Small changes that nobody needs to see at once, such as a request counter or the monitor's next lines, each make a frame of their own today. When a request goes out, the counter it bumps is repainted on its own, and a few milliseconds later the reply's cells need another pass over the window. I want such changes to ride along with the next frame that goes out anyway. If no frame comes within a bounded time, they should still show. A reply that changed no cell should still be able to show the counters at once.

Right now the pacer only knows repaint requests. update() queues a widget and area and schedules a frame. A Hold gathers requests, and resume() sends them when the last hold ends, right away or on m_timer if the last frame was less than an interval ago. Anything a caller changes becomes a request, so a counter changed as a request goes out still gets its own frame. The request's hold ends with that one request pending. There is no way to say "paint this, but only together with something else".

A later-priority repaint request would be the obvious fix, but it still needs a widget and area before the frame. The counter's value should instead be computed when the frame actually goes out, so the latest count is shown. So I want callers to hand over work, and release() runs that work just before it takes the request list. Whatever the work repaints then lands in this same frame. While the work runs I bump m_holds so its update() calls just queue instead of scheduling a second frame. Then I drop the hold by hand rather than calling resume(). One caller can post many counter changes, so work is keyed by owner and replaced on a repeat join, keeping the earlier deadline. The owner is held as a QPointer so that work from a destroyed owner is skipped.

A second timer, m_lateTimer, gives the deadline. It is set to the earliest "latest" among the waiting work, rounded up, and it fires release() on its own. release() now stops both timers so one frame does not trigger a second. waiting() has to count the late timer too. The tricky case is a reply hold that changed no cell: with an empty request list resume() returns early and the counter waits until its deadline. So a hold can ask to show joined work. resume() then makes a frame when there is joined work even with no requests. The flag is consumed when the last hold ends, so a plain hold alone never makes a frame for joined work.

Tests should pin down several cases. A plain hold leaves the joined work unrun and unpainted. A following reply frame runs it once and paints counter and cells together. A showing hold with nothing else paints the counter. Without any frame the work runs at its deadline. A repeat join for the same owner runs only the replacing work, once. A destroyed owner's work never runs. Finally the pacer stops waiting afterwards.